The certificate and KDM database can fall out of step with the disk. Removing a server, projector, certificate or KDM updates the index and the in-memory lists first and only then deletes the file or folder. If that deletion fails, the entry is gone from the index while its files remain. Files the database writes or deletes are also not checked for lying inside the database folder as plain files and folders, so a link can redirect a write. A rebuild drops folders that cannot be read. Every file operation should be checked before anything changes, and the index should lose an entry only once its files are actually gone.

Today `remove_server` drops the entry from the lists and the index and then removes its folder. `remove_certificate` updates the index before it deletes the file, and `remove_kdm` removes the KDM from `entries` and calls `write_index` before it touches the folder. A failure late in any of these leaves the index saying the entry is gone while it is still on disk. `content_path` only asks `dbnames::pathInside` whether the relative name stands under `db_dir`. It does not look at what is actually on the way there. `scan_folders` reports only a plain list of missing folder names, so `rebuild` cannot tell a lost content file from a folder that is a link.

I want one private check that every write or removal goes through, declared next to `content_path`. It takes a path under `db_dir` and returns it only when it lies strictly inside and every component but the last is a real directory, checked with `lstat`, not following links. The last component must be missing or a regular file. It returns an empty string and sets `last_error` otherwise, using "Error: Invalid name %1" for a name that is not a proper relative path and "Error: Failed to write file %1" for the other cases. Checking once up front, before any state changes, is simpler than trying to undo half-done work. Then I reverse the order: the file or folder goes first, and the entry leaves the lists and index only after that. A folder that cannot be removed keeps its entry. `scan_folders` returns pairs of folder and reason so `rebuild` can keep index entries for folders that are links as well as those missing a content file. `write_index` checks the index path the same way. `create_empty_index` must keep the caller's `last_error` intact while it checks.

Edge cases: a KDM named like the KDM content file would be overwritten by it, so it has to be refused. A folder created for a failed copy should be removed again. Tests should pin down that a failed folder removal leaves the entry in the index, and that a symlinked entry folder or index is refused. They should also cover a rebuild that keeps entries for a linked folder.